When the instrument link drops and then comes back, the lost-link notice is taken down, but its red can be left behind in the numbers window. The existing link tests only check that the notice's flag clears, that readings resume and that values are drawn; none of them would fail if red traces of the notice remained on screen. I want every reconnection path covered to prove that no notice red is left anywhere in the numbers window afterwards: silence-then-back, unplug-and-replug, and the EM34 battery-save reconnection. The EM61-MK2 in triggered mode should also be covered.

Today the LinkWatch silence test waits for DataArrives, then ReadingsDrawnAgain, pumps messages for 600 ms, and collects facts about rings and breaks. LinkReplug waits up to 6000 ms for bConnLostNoticeShown to drop to 0 and then for readings to be drawn again. The EM34 battery-save test checks the timer and that data arrives. In all three cases, "the notice is gone" is judged only from the flag and from values being drawn. DarkPixelsIn shows that something was painted in a rectangle. It says nothing about whether the notice's own pixels were fully repainted. A notice that clears its flag but leaves an invalidated region unrepainted would pass every current check, so a stale red bar or fragment in the numbers panel goes unnoticed.

I'll add a small helper that takes the client rectangle of a window and counts pixels of exactly RGB(255, 0, 0) with the existing CountColourInRect. If GetClientRect fails it returns -1, so a bad handle fails the check instead of passing with zero. I deliberately scan the whole client area rather than the rectangle the notice was drawn in. The notice may sit at different places depending on the instrument's layout, and a leftover can also come from a partial repaint outside the notice's nominal bounds. A whole-window count catches both cases. This relies on nothing else in the numbers window being drawn in that exact pure red in these configurations, which I still need to confirm against the drawing code for each instrument.

A second helper, NoNoticeLeftInNumbers, first waits up to 6000 ms for bConnLostNoticeShown to be 0. On a loaded machine a fresh break can be added between data returning and the check, and the notice would legitimately be back up. Waiting it out avoids a flaky failure that would say nothing about leftovers. If the flag never clears, the helper reports that the notice stays up and fails. Otherwise it counts the red, always saves the window as a PNG under TEST_OUTPUT_DIR with a per-case name, and prints the count on failure. The saved image makes a failure readable without rerunning. In the replug test the flag has already been waited on, so the second wait returns immediately and is harmless.

The helper needs the instrument's name to build the image name. That means the lambdas passed to RunProgramInChild must also capture inst in the silence test and c in the replug test, by reference like the other captures. The EM34 battery-save test uses a fixed name.

I also want the EM61-MK2 covered in its other mode. The existing parameter uses the emulator device string with answer=OV. I'll add an "em61mk2_triggered" case with answer=OK, on the reading that a different answer puts the emulated instrument in triggered mode. Its stream timing differs, so the break, the notice and the repaint may happen in a different order. That is exactly where a leftover might show up, and it is cheap to add as one more parameter value. The file's header comment should say that no red of the notice is left anywhere in the panel.

What the tests pin down is this: after each reconnection path (silence then data returning, port closed and made again, and EM34 battery save answered yes), once the notice flag has cleared, the numbers window contains zero pixels of the notice's red. If the product does leave traces today, the fix lies in the notice's removal and repaint code, probably by invalidating the area it covered. That code still needs a look; these checks are what will show it is right.